When a GOP header's time code cannot be read, for example because its marker bit is lost, the GOP header walk gives up and the slower probes and parses take over. The walk should keep going instead. A GOP with an unreadable code should run on from the GOP before it, the way the full parse counts it. Real jumps must still be caught, even one right after the damaged GOP, such as an open clip whose codes jump ahead at its second GOP. The join tests need a case that shows no jump is missed at a damaged clip start.

Today `cut_part` stamps each GOP header with `p.first_code + c.frames`, the frames cut from the part so far. Every join built from it therefore has codes that run frame-accurately inside each clip. An open clip's first GOP holds fewer pictures than the rest, but its second GOP's code follows on exactly, with no jump. That stays true even when the header opening a clip is damaged, so these joins never check what happens right after an unreadable code.

The walk is being changed to accept a GOP header whose code is below 4096 instead of failing. `for_each_tc_break` will then treat such a code as landing exactly where the GOP before runs on to. The risk is that this run-on hides a real break in the GOP that follows. Suppose the damaged GOP opens a clip and the clip's codes jump at its second GOP. The break has to show up there, measured from the run-on value and not from anything in the damaged GOP. I need a join that actually has that shape.

I'll give `cut_part` a `gop_paced` switch, fed from a new `JoinCase` field that defaults to false. When it is set, the k-th GOP header of a part gets `first_code + k * gop_frames`, counted with a local GOP counter. The first GOP still carries `first_code`. Every later GOP sits a whole GOP of frames past the one before, so an open clip's second code lands ahead of where its short first GOP runs on to. I prefer this to editing the shared `forty_joins()` plan or its frame counting. Those forty cases feed other suites, including the restart-search join tests, and their expected breaks must not move. The default-off flag leaves every existing cut byte-for-byte as it was.

For the case itself I'll copy `forty_joins().at(29)`, which I expect damages the GOP header opening its second clip; I should confirm that index before relying on it. I'll rename it with a `_paced` suffix so gtest names stay unique, and instantiate it as its own `DamagedAtJoin` suite. The frame counts in `make_join` still come from `cut.frames`, so the expected totals still count the pictures actually cut. Only the codes change.

The test should pin down that every frame is counted, reached and saved once on this paced join. That holds only if the damaged GOP runs on and the jump at the second GOP is found as a break of its own. If the jump were lost, or absorbed by the damaged GOP, the frame counts would come out off by that jump. Across the other files, the fake source should report damaged GOPs with code 0, and the header-walk test should expect no parses even for damaged cases.